Several test helpers each build a non-resident attribute description from a list of runs by hand: summing cluster counts, encoding the runs, setting the last VCN, allocated size and real/initialized size. This is duplicated and easy to get inconsistent. Tests should share one way to describe such an attribute.

Today mftRecordWith and dataSpec in the test helpers each repeat the same sequence. They sum RunSpec lengths into a cluster count and fill a NonResidentSpec: runList from encodeRuns, lastVcn as clusters minus one, allocatedSize as clusters times the cluster size, and realSize equal to initializedSize. The only differences are the cluster size (a parameter in one, kCluster in the other) and where realSize comes from. I'll put a single function next to encodeRuns in the shared builder source, declared in its header with a comment saying it maps from VCN 0 with everything initialized. It takes the runs, the cluster size and realSize. Both callers then reduce to one call.

One edge case: an empty run list makes lastVcn wrap around, since clusters is unsigned. The helpers had the same behaviour already, so I keep it as is. Existing tests for MFT and data runs should keep passing unchanged, which shows the fields come out the same.

Separately, ContentSink::zeros moves out of the OutputFile source into the FileSystemParser source, taking its vector include with it. This probably lets code that doesn't link OutputFile still use zeros.